Checking a cached lookup for a global found past a procedure's own scope now costs two tests on every match, because it also checks whether the program gives procedures their own scopes. This check sits in the hot run loop. A pair should cost one comparison again, with the same behaviour as now.

Today variable_cache_readable compares the pair's scope key against the address of current_program->globals with kFoundPastOwnScope set. When that matches, it calls program_owns_local_scopes, which tests run_mode against 0 and kRunModeKeep. That is an extra branch and extra loads in the run loop. My plan is to precompute the answer in ProgramContext as own_scope_globals. It holds the globals' address when the program owns its scopes and 0 otherwise. Then the test becomes a single equality against own_scope_globals | kFoundPastOwnScope. When the value is 0, the key is kFoundPastOwnScope alone, and no pair carries that, so a program whose procedures borrow scopes never matches.

The cost of this is that the field must stay in step with globals and run_mode. So I add program_note_globals and call it wherever either one is set. That covers drive after run_mode is set and again after set_up_program_data. It also covers move_to_globals when the globals are first created, and release_variables when they are cleared. Other writers of run_mode or globals still need a look. The test that flips run_mode has to call program_note_globals too. It should go on pinning that a globals pair holds in an owned-scope program and does not hold under a borrowed scope.